The screenshot tool renders the real editor off-screen after playing a bass line through two factory presets, and writes PNGs only at 100 % and 200 % zoom. It never shows the editor as a host would, so parts that redraw only while visible may be pictured stale. The smallest zoom is missing, and that is where cramped labels are likeliest. There is also no way to measure what the open editor costs in CPU on a real display. Wanted: shots at 75 %, 100 % and 200 %, the editor drawn as the host shows it, and a `qrv-screenshot --cpu [seconds]` mode on an X display that reports the editor's CPU cost.

Today `main` makes the editor, sets zoom 100 and picks the shot's view, then plays the bass line while driving the refresh tick. After that it snapshots at zooms 100 and 200. The file name is the stem, plus "-200" for any zoom other than 100. The editor is never made visible. A hidden editor draws nothing new, so the meters, spectrum and other timer-driven parts may freeze at their first state, and the pictures would not show what a person sees. The fix is to call `setVisible (true)` before playing, as a host would. The test fixture that builds the editor needs the same call, or its checks of shown state would test a frozen editor.

For the extra zoom I add 75 to the list and derive the suffix from the number: "-75" and "-200", with no suffix at 100. Writing the suffix this way keeps the existing 100 and 200 names unchanged, and a later zoom needs no second special case. The header comment must list the three files. The paint timings it mentions still say "both zooms", so that wording needs a look.

The CPU mode is a different kind of run. It needs a real display and a real window, not this process's headless snapshot path. So I check `argv[1] == "--cpu"` first and return before the `ScopedJuceInitialiser_GUI` is made, leaving the mode to set up its own environment in `CpuMode.h`. The optional seconds argument is read as a double with a floor of 1 via `jmax`; text that is no number reads as 0, so it also lands on 1. The default is 10 seconds. Measuring the whole process's CPU time, not one thread's, is probably right, since the message thread and the audio side both count; a `processSeconds` helper beside `threadSeconds` serves that. A test should pin down the file names for each zoom, and that a shown editor's meters move after playing.